When the app ends while the settings screen is still open, whether by a normal quit or a SIGTERM, the edits shown on screen are lost. The "Last used settings" record keeps whatever was saved before. For example, a frame rate stepped from 30 to 31 on the open overlay comes back as 30 on the next launch. The wanted behaviour is that ending the app with settings open stores what the screen shows, exactly as closing the settings would have. That way a user's last visible choice is never dropped.

Today the edited settings only become current when the settings overlay closes. Closing calls applyUpdatedSettings, and the save lands in saveCurrentSettings, which validates a copy and writes the "Last used settings" row asynchronously on m_settingsSavingQueue. At termination the run loop has stopped, so the overlay never closes and nothing applies or stores the edits. Even a path that went through saveCurrentSettings would hand the write to a queue that may already have run its last work. That is why stepping 30 to 31 and then quitting leaves the stored frameRate at 30.

My plan is to pull the body of the queued write out into a static storeAsLastUsedSettings that returns the ErrorOr and runs on the calling thread's database handle. saveCurrentSettings keeps queuing it as before. A new applyUpdatedSettingsAtEnding does the closing steps without the camera, which is stopping anyway. It returns early if there are no updated settings. Otherwise it posts the will-apply-and-purge notification, sets the current settings, clears updatedSettings quietly, validates a copy and stores it synchronously. The settings split view controller registers for ApplicationWillTerminateNotification inline on the posting main thread, holds the token, and calls this through a weak reference. I also update the header comment to describe the ending. I am not going through the full apply path, because that would wait on the camera and the queues at a point where neither will answer.

The test runs the app twice under a fresh home, once with quit and once with SIGTERM. Each run opens the frame-rate area, toggles the strip, and finds the item reading "31" by scanning the indexed control ids up to 239. After tapping it, the test checks that the value shows 31, ends the app (requiring exit code 0 on SIGTERM), and reads frameRate from RealmUserSettings for the current-settings identifier, expecting "31.0".